Drawing the voxel terrain as indexed quads spends six indices on every sprite, even for far leaves whose sprites cover only a pixel or two. Leaves that sit wholly inside the view and are far enough away could be drawn as point sprites instead, one vertex per sprite, without visibly changing the picture. This should be on by default and switchable from the console as r_points, like the other speed steps, so the two pictures can be compared. We also need a test showing the point picture matches the quad picture apart from edge rounding.

Today the voxel pass draws every leaf's sprites as quads through the shared index buffer. The test helper Options builds a VoxDrawOptions from three switches: cull, order and level of detail. The per-leaf choice of drawing as points is made by a function in another file, VoxDrawAsPoints. It returns true only when the leaf, with a one-unit margin, classifies as wholly inside the frustum, its nearest view depth is positive, and its widest sprite at the chosen level, times PointScale, fits within MaxPointSize times that depth. MaxPointSize is read from GL_POINT_SIZE_RANGE when the world is built.

In this test file I need Options to take a fourth switch. I give it a default of false so the existing callers that pass three arguments still ask for quads. The baseline test for the draw calls now turns Points off along with the other three switches. Otherwise the "whole tree in index order" path would no longer be the one it checks.

The main new test is a picture comparison. A point sprite is not pixel-identical to its quad. The quad's four corners are snapped to the pixel grid separately, while a point's centre and width are rounded together. So a pixel centre within a 256th of a pixel of an edge can land on either side. An exact match is therefore the wrong test. Instead, for each camera in TestCameras plus four positions along the flight path, I render once with points off and once with points on. I compare the two with Compare and bound the worst mean difference below 0.1 and the worst 32×32 block below 4.0. These are much tighter bounds than the level-of-detail test uses.

Far sprites a pixel or less wide already leave one-pixel sky gaps in the quad picture, and rounding can move those gaps. To watch for holes opening, I render a background by setting world.Root to nullptr and restoring it afterwards. I build BackgroundMask for both pictures and count pixels that turn to sky and pixels that stop being sky. Only the opened count is bounded, at 16 per camera, because that is the failure that would show as holes. A printf of the per-camera figures, and optional picture saving under ZN_SAVE_PICTURES, make tuning possible.

The stats need pinning too. Sprites and Leaves must match between the two modes, since points change how a leaf is drawn, not what is drawn. Points must be zero when the option is off. Across all cameras, points must exceed half of all sprites. Without that check the test would pass trivially if nothing qualified, for example when PointScale is not positive or the driver reports a small maximum point size. The test ends by asserting that GL reports no error.

Other pieces still need a look. The draw-call tests should count GL_POINTS draws alongside triangles. The draw routine should run a separate pass for point items, presumably setting the camera matrices on the point program. The console variable feeds Points from VoxDrawOptionsFromConsole. I should also check that PointScale is set from the projection and viewport somewhere, because VoxDrawAsPoints refuses points when it is not positive.